The fuzz harness's check on why an unmarked statement counts as a read is too loose. It accepts any six-character head that matches "select" under Unicode case-insensitive comparison, so a head that only folds to SELECT passes. The check should demand the Latin letters S-E-L-E-C-T in any mix of upper and lower case, and nothing else, so such heads get caught.

Today, when `IsReadStatement` calls an unmarked statement a read, the harness takes the stripped head, cuts six characters and compares them to "select" with `Qt::CaseInsensitive`. As I understand it, that comparison uses Unicode case folding. A head built from characters that merely fold to those letters, such as a non-ASCII character folding to "s", would satisfy it. If the rule under test ever began to admit such a head, the fuzzer would stay silent. The harness already flips only Latin case elsewhere, so this check should be Latin-only as well.

I'll write a small `IsLatinSelect` helper and not look for some other Qt comparison mode. It checks that the head is exactly six characters and that each one equals the lowercase ASCII letter or that letter minus 32, its uppercase form. Input shorter than six after `left(6)` fails the size test. Nothing that only looks like or folds to SELECT gets through. I'll also update the comment to say "in Latin letters". The other checks on markers, flipped case and the appended " FROM DUAL WHERE 1 = 0" stay as they are. In effect, an unmarked head holding any non-ASCII look-alike must never be judged a read.